File names, tags and tool output reach the console and standard error exactly as they are. A name holding an escape sequence can recolour the terminal, and a carriage return or newline can break or fake a line. Such characters should come out visible and inert, written the way undecodable bytes already are.

Today the console Print converts the text to UTF-8 and writes it straight out. DroppedArgumentLine also pastes the argument and the reason in as they are, so ESC, CR and other C0, DEL or C1 characters reach the terminal live. I want one text-utility helper that writes each such character as the \xNN escapes of its UTF-8 bytes: a single byte below 0x80, two bytes (C2 xx) for C1. That matches how a non-UTF-8 byte is already shown. Replacing with '?' would lose information, and a different notation would be confusing. Print has to keep newline and tab, so the helper takes a "keep" set. It also returns the input untouched when nothing needs escaping.

The limit is C0, DEL and C1 only. NBSP and U+2028 pass through. Callers that must change are Print, the dropped-argument line and the new left-out-lines message. Tests should pin plain non-ASCII text staying unchanged, ANSI colour escapes, CR/LF/TAB with and without keep, NUL and DEL, the two-byte C1 output, and characters just past the range.